On the folder page, the "back up only these files" and "do not back up these files" settings do not work. Choosing a special rule stores nothing, and a reference to a rule that has since been deleted goes unnoticed. Choosing a rule should store the reference in the folder's record. When a page is shown, each reference should be checked: a stale one is cleared and reported to the user, and a valid one still finds its rule after other rules are deleted.

Right now the form's `pruefe_regelverweise` does nothing. `cbArchiveOnlyClick` and `cbArchiveExcludeClick` only call `seite_aktualisieren`, and their comments claim "the special rules" do the work, but nothing does. I want the check as a free function in `qib`, next to the rule list, so it can be tested without a window. It takes the list and the record and returns a `Regelverweise` with the index to select in each drop-down, or -1. For a reference whose Guid no longer matches a rule, it empties the reference and adds a kind-1 notice. An empty reference gives -1 and no notice. The form then only unticks the box, selects the indexes and shows the notices. The real click handlers and the record-based mask helpers probably belong with the rule code, so these stubs have to go from this file to avoid duplicate definitions.

The drop-downs must connect to `activated`, not `currentIndexChanged`. Otherwise refilling the lists, or selecting from a record, would write back into the record. The window setup also needs the rule list and editor linked to `Sonderregeln()`, with the drop-downs refilled when the rules change. The test should check two things. First, that a reference still resolves by Guid after deleting an unrelated rule, with no notices. Second, that deleting the rules it refers to clears both references and produces two notices, in order, the first of kind 1.